After a background pass has already walked the bank, opening the browser still reads the whole folder tree from disk and sorts it. In a deep bank with many long paths that is slow, even though the pass has just listed the same folders. Opening should reuse what the pass learned. It must still show folders that were added, renamed or removed outside while the browser was closed. The tree read from disk, the pass's tree and the folder list's sort order must all agree for awkward names. The existing closed-while-changed test also still prints leftover debug output, which should go.

The test FoldersChangedWhileClosedShowOnOpening closes the browser, changes folders on disk, reopens it, and expects `lists.folders` to equal a fresh `readFolderTree()`. It still contains a block that rereads the tree and prints every index where the two differ. That was a debugging aid and is noise now, so I'm dropping it. Opening currently gets a correct tree by rereading disk. My concern is the cost of that reread, not whether the result is right.

The pass already lists every folder. I plan to have it record each folder's version when it lists it, taken with fstat on the open directory before reading the entries, and hand the tree over together with those versions. On the next opening the browser can check the versions instead of rereading the whole tree. Directory timestamps move in coarse steps, so a version only counts when its latest time lies more than the settle window in the past. Otherwise the folder is left out and gets read again. The browser's window and the pass's `folderVersionSettleMs` must match, and a static_assert will hold them together.

The tree read from disk has to come out in the folder list's order. Sorting the whole tree's long paths would be one option. Instead, each folder's subfolders are sorted with `sortPresetPaths`, and each one is followed by its own subtree. Because that order is by parts, I believe it matches a global sort. To make the per-folder sort cheap, `sortPresetPaths` gets a shortcut for paths that differ only in their last part: those are placed directly by rank. If two paths are equal, the shortcut gives up and the stable sort keeps them in their original order.

Timing is the tricky edge for a test. If I create folders and open the browser right away, their versions are too fresh to be kept, and the version check would never be exercised. So the new test waits until the clock passes the creation time plus `folderVersionSettleMs` plus a margin before opening. It then runs a pass and asserts three things: the tree equals a fresh read, `folderVersions` equals the versions a fresh `readFolderTree(&fresh)` gathers, and there are at least seven of them. Then it goes through the same close-change-open cycle for four cases:
- a new folder deep below folders that haven't changed, where only the immediate parent's version moves;
- new folders in two places, with names like "A 10" and "a 9" that stress natural order;
- a renamed folder that has a folder inside it;
- a removed folder.

A second test covers ordering. The names include numbers with and without leading zeros, digit runs longer than any integer type, case pairs, a leading blank, composed and decomposed "été" alongside the uppercase form, and punctuation. Each name gets four subfolders, "10", "9", "Sub" and "sub". The test takes the read tree, drops the root, reverses the rest and sorts it with `sortPresetPaths`, puts the root back, and expects the result to equal the read. It also checks the count, one root plus five entries per name, and compares against `buildIndex`'s folders with the root inserted. Together these tie the disk read, the list sort and the pass to the same order.

The test file needs `<algorithm>` for std::reverse and the SearchFolding header for `sortPresetPaths`. The SearchFolding tests also need cases for the new shortcut: long digit runs in the pairwise check, and a randomized one-folder test, including repeated names, that compares the fast sort with a stable pairwise sort.